The editor can show only its single preview object at the origin. Code that drives the form, such as scripts or tests, has no way to add further cubes, spheres or cylinders at a chosen spot and angle wearing a given material. The form should allow this and return nothing when there is no viewport.

Today the preview scene builds primitives only through SetPreviewObject. That uses the helper NewPreviewObject, which takes a viewport reference, places the object at zero and gives it zero rotation. The per-kind subdivision lambdas are written inline inside the switch. I want TForm1 to offer CreateCube, CreateSphere and CreateCylinder. Each one checks PreviewAvailable() and then forwards to fScene, or returns nullptr when there is no preview. The scene interface therefore gains three pure virtuals. The real scene implements them, and the recording test scene returns null.

I generalise NewPreviewObject so it takes a nullable viewport, a position and a rotation. The object stays on the ground plane by using only APos.X and APos.Z. SetPreviewObject then calls it with an origin point. A test should pin down that the form returns null without a viewport. Placement and subdivisions have to be checked on GL.